On Linux the main window's drive list is always empty, because the desktop program hands it a lister that returns nothing. Every source therefore has to be opened as an image file, or a block device picked by hand in the image dialog. The list should show the machine's block devices: partitions as volumes and whole disks as physical disks, each labelled with its device path and size. Loop, RAM and compressed-RAM devices should not appear. The labels must keep their case, since Linux device paths are case-sensitive.

Today runDesktopProgram builds the window with NoDrives, so DriveComboBox::buildList has nothing to add. If entries did arrive, DriveComboBox::add would upper-case their text. That would turn a label like /dev/sda2 into /DEV/SDA2. A label should read as the path it opens, so I'm dropping the toUpper. I'll keep the DriveLister interface and add a lister that reads /proc/partitions. It gives me every kernel block device with its size in 1 KiB blocks and needs no extra dependency. A fuller enumeration can still replace it later through the same interface. To tell whole disks from partitions, I'll check whether /sys/block/<name> exists.

The parsing goes into a free function, partitionEntries. It takes the file text and an isWholeDisk predicate, so a test can feed it fixed text without touching /proc or /sys. KernelPartitions::list reads the file and returns nothing if the file can't be opened. The function splits each line on simplified whitespace and accepts only lines with four fields and a numeric block count. That rules out the heading and the blank line. It skips counts of 1 or less, because extended-partition stubs hold a single block. It also skips names starting with loop, ram or zram. Sizes use QLocale::c() with two decimals in traditional units, so 40960 KiB reads "40.00 MB". Every entry is DriveKind::Fixed, because this source can't tell removable media apart.

In openDrive, an empty chosen path should just return. Only a real open failure should raise message 16. A test should pin down the following with sample text:
- one volume, /dev/sda2, labelled "/dev/sda2 (40.00 MB)";
- sda1 dropped as a stub, and loop0 dropped;
- two whole disks, sda and vda.

A window test should also check two things. Opening a listed image entry shows its unchanged label. Choosing an unopenable entry gives message 16.